When a background save of the program finishes, the editor names whatever program is on screen after the saved file. If the user has loaded another program, run INIT, undone or redone in the meantime, that program takes the wrong name and file. An action waiting on an older save can also run over newer edits. A save should name only the program it was taken from, and undo or redo should bring back the right file along with the name.

Today an undo label holds only the name, the edited mark and whether there is a file, and ProgramLabel fills it from those three. Undo and redo restore nothing about which file or which program the step belongs to. So after undoing past a load, mProgramFile still points at the later file. I am adding a per-program identity. Loads and INIT renew it, while edits, undo and redo keep it. The label now carries mProgramFile and mProgramIdentity, and ApplyUndoLabel restores both. That lets a finished save compare its program against mProgramIdentity and rename only matching steps in the history. I prefer this to guessing from the file path, because two programs can share a path.

The other part is the held load-after-save. ConfirmReplacingEdits used to clear it lazily once onDisk was set. Now anything done to the program drops it straight away: MarkProgramEdited, Undo, Redo, InitProgram and loads. I call DropLoadAfterSave only after StepBack or StepForward succeeds, so an undo that does nothing keeps the wait. Tests should check that undo across a load restores both the file and the identity, that a save ending after a new load leaves the new program's name alone, and that an edit cancels a waiting load.